The camera has four public stats accessors: frames_sent, bytes_sent, frames_stalled and answered. Each repeats the same loop that sums one atomic counter across all workers. This is duplicated code. Adding a new per-worker counter means copying the loop again, and one copy could easily drift from the others. I want these totals computed in one place, with the public results left exactly as they are.

Right now each of the four accessors walks `workers`, calls `load()` on one `std::atomic<std::uint64_t>` member and adds the values into a `std::uint64_t`. The only difference between them is which member they read: `sent_frames`, `sent_bytes`, `stalled` or `answered`. So the repetition comes down to one varying field. A pointer-to-member, `std::atomic<std::uint64_t> worker::*`, describes that exactly. A private `total` that takes one keeps the loop in a single place, and the four public functions become one-liners. A lambda or a template over a getter would also work. The member pointer is simpler, and it is type-checked against `worker`.

The declaration goes into the class header as a private member next to `worker`. Behaviour should not change. It is still a plain `load()`, which is probably sequentially consistent, and the sum is still non-atomic across workers, so the totals are not a single snapshot. With no workers the result is still 0. A test should check that each public accessor still returns the sum of its own field and not a neighbouring one, because a wrong member pointer would compile without any error.